A run of the program that is stopped half-way while writing its translations file can leave an empty ZelRestyle.trn behind. After that, later runs should treat the empty file as if no file were there: collect the texts they meet, report the procedure name as "<Unknown>", and write those texts into the file on exit, replacing the empty one. Today only the missing-file case is covered and pinned down. An empty file must not leave the program stuck without translations or without the list of texts a translator needs to fill in.

Today the load test removes ZelRestyle.trn, calls Init, and checks three things. TRANSLATOR.ExtractText names the file, PROCEDURENAME reads "<Unknown>", and the translator's pairs hold only {"<Unknown>", ""}. Nothing covers a zero-byte file. Its probable fate is that Init treats it as an existing translations file with no entries, so ExtractText stays unset and no texts are collected or written. The user then keeps an empty file forever. That is the state a writer killed half-way can leave, and the companion translator test kills a writer half-way with a file-size limit.

I want the empty file to behave exactly like a missing one. For the load test, I turn the single case into a loop over two starting states, no file and an empty file written with writeBytes. Both go through the same three expectations, and each carries `<< empty` so a failure says which state broke. I do not copy the block, because two copies could drift apart and the point is that the two states are the same. Each pass ends with manager.Kill() so the next Init starts clean. The Kill in the no-file pass also writes the collected file, which is why the empty-file pass writes its empty file first, over whatever that Kill left.

For the whole-program side, the expected bytes of a first run are built from a list of texts inside AFirstRunWritesTheTextsItMetAndALaterRunOnlyReadsThem. I lift that into a free function, extractedByARun(), which returns fileOf(lines). The existing test and a new one, ARunOverAnEmptyFileWritesTheTextsItMet, then compare against the same content. The new test writes an empty ZelRestyle.trn, runs and exits, and expects the file to hold exactly what a run without the file would write. That pins down that the empty file is written over fully, with nothing left in front and nothing appended.

Outside this file, the loading code probably has to treat a zero-length file as absent. The writer has to replace an empty file, even though an existing, non-empty file that appeared meanwhile must still be left alone, as the translator class tests require. Those class tests also check that a writer killed half-way leaves either no file or the empty one it found, and that an empty file is written over with nothing beside it. Together with these program-level tests, both ends of the interrupted-write story are covered.